The three hydrophone desks (KDB, GHG, BG) each repeat the same station plumbing. Each one loads its pictures on enter and drops them on leave, wraps drawing in 2D set-up and the info panel, throws when it has no scheme, and routes knob press, drag and release. The copies can drift apart. The desks should share this behaviour so each one only describes its own pictures, drawing and hit areas.

Today sub_bg_display derives from user_display and keeps its own copy of the desk plumbing. It holds a unique_ptr to its scheme, a dragged_knob index and a knob_angles vector with one turn entry in 0..720. It overrides display, process_input, enter and leave. display prepares 2D drawing, throws "without scheme!" when needed, draws, calls draw_infopanel and unprepares. process_input hands hydrophone_knob_event a rule set and a pick lambda. The GHG desk has the same shape with two knobs, so the duplication is structural and not specific to BG.

I want to move all of that into a hydrophone_desk base class in stations/hydrophone.h. The base owns the picture set, the knob turns and the drag state, and it keeps get_dragged_knob and pointer_angle. BG then only overrides load, draw and pick, and its scheme becomes a struct deriving from the base's pictures. The turn knob still wraps over [0, 720). Its frame now comes from knob::frame_of, and I need to check that the frame is unchanged. The desk headers lose their memory and vector includes and now rely on hydrophone.h for them. Tests should check the wrap, picking within turn_knob_margin, pointer_angle being half the knob angle, and a failed load leaving the old set in place.